Bitmaps can now keep repeated rows only once, so a tall plain page background takes just a few rows of memory. The PSD export still reads each bitmap as one contiguous block of pixels. That no longer holds for a bitmap with shared rows. Exporting such layers must still give correct channel planes, and it must not force every row back into its own memory.

In PsdPlanes::fill and fillRows, convert gets a single pointer, either bitmapData() or row(firstRow), plus a pixel count covering the whole image or rows × width. This assumes every row sits directly after the one above it. With shared rows that breaks. The const bitmapData() now requires that rows are not shared. The const row(y) goes through rowSlots_, so its result is only good for that one row. Reading past the end of a row would run into other slots, or past the end of the smaller allocation.

My fix is to call convert once per row. I pass image.row(y) with a count of width, and offset alpha, red, green and blue by y × width. The plane layout and prefixZeros stay the same. I rely on the const row(), so the bitmap is not unshared. If I took a mutable pointer, the sharing would end, and that would cancel the memory saving. I use size_t for the offsets. When pixels is 0, fillRows still returns early. A test should export a bitmap after shareRepeatedRows has been applied, and also one built with assembled, and check that the planes match the unshared result byte for byte. It should also confirm that hasSharedRows() stays true afterwards.